The app delegate opens the dashboard and the introduction window itself, and it has no way to reach the app's windows through the services it is given. Because of this, that behaviour cannot be tested against fakes. The program's services should also supply the program's own windows (the dashboard and the onboarding introduction) and a view of the other windows on the X11 desktop. That way the delegate and the main menu can open, close and inspect windows through the same lazily made single instances as everything else. Shutdown must still tear things down in a safe order.

ProgramServices today builds each service on first use. In controller() it also makes an X11DesktopWindowFactory and stores it in a member called windows_, together with the animation clock and idle time, and hands it to the renderers. The destructor first shuts down background work. Then it resets the status bar, the hot keys and the controller, so the controller closes its renderers while the desktop windows, media and clock still exist. Nothing here provides the program's shell windows, and nothing reports on other X11 windows. So AppServices cannot offer windows() or otherWindows(), which the delegate and MainMenu are about to need.

I want windows_ to mean the program's shell windows. That means renaming the existing factory member to desktopWindows_ in both the header and controller(), so the two meanings do not collide. windows() follows the same lazy pattern as the other getters. It builds a PresetCatalogue from presets() and the foundation's bundle directory, keeps that catalogue alive in its own member, and then makes a QtShellWindows from defaults, log, controller(), library(), router() and the catalogue. Calling controller() here means opening a window brings the controller up if it is not already. That matches how the delegate already starts the controller at launch. otherWindows() simply makes an X11OtherWindows on first call.

Ordering matters at teardown. The shell windows hold references to the controller, library and router, so windows_ has to be reset before the controller and ideally before the status bar and hot keys, which means right after background work ends. The catalogue member is declared before windows_ in the header, so the factory dies before the catalogue it was given. I should check that the rest of the destructor does not reset presetCatalogue_ before windows_. The delegate's own destructor deletes any still-open windows first, so the factory should outlive every window it made. That is worth confirming in QtShellWindows.

For tests, FakeAppServices gains FakeShellWindows and FakeOtherWindows, so delegate tests can check which windows were made and when. The tests should pin down several things. The onboarding window appears when the flag is unset. The dashboard appears only for an onboarded user who was not launched as a login item. Both are built a scheduler turn after launch, not during it. A quit does not count as the user closing a window.